The document's encoding, module text and storing currently pick up the Codabar check settings on their own. The caller should decide which settings apply at each encoding. That way the sheet's choices, the automation commands and the tests use the settings actually in force. The automation test helpers need to follow this.

Today CBarCodeDoc::Encode and ModuleText take no arguments and Serialize takes only the archive, so the document finds the Codabar check settings itself. The other callers are moving to pass them in: the automation takes a Profile in its constructor, OnOptions takes one, and the document tests read ReadCodabarOptions(profile) at each call. The test that says the Codabar check method is read at every encoding still has to pass when the options are read fresh at each call. This automation test file has its own ModuleTextOf helper and a setup in the clip-text test, and both call the old signatures, so they no longer build.

I'll have both read ReadCodabarOptions(rig.profile) and pass the result in. That keeps the rig's profile the single source, the same one the automation under test reads. I include CodeValidator.h for ReadCodabarOptions. The expected outputs should stay as they are. The point is that the tests build and exercise the same paths with explicit options, not that their results change.